Today the main menu cannot make a second player. When profiles already exist and a new game needs one, the menu only writes a log line saying that choosing among profiles waits for the profile manager's screen. The profile button also does nothing useful. A player with an existing list should be asked for a name and get a new profile. The profile button should open the profile manager. The game must never go on without a current player, even when the name is left empty. Both screens should also open directly in the screen-viewing harness, like the other screens.

In createRunObjects the menu's profile hooks are wired with lambdas. canResumeQuest asks the profile whether a voyage can be resumed. createNewProfile calls profiles.createNewProfile() only when the list is empty. Otherwise it logs that the profile manager's screen is missing, so no profile is made, and profiles.profile may stay null while the game carries on. Nothing is assigned to showProfileManager. The name entry and profile manager screens are now set up during loading, so I can build them here with o.make<TEnterText>() and o.make<TProfileManagerScreen>().

The first profile keeps its automatic name: when the list is empty, createNewProfile() names it itself, and we return. For a later profile I clear nameEntry.editedProf, because the entry is making a new profile and not renaming one. I then run nameEntry.mainloop(&menu, "") and pass a non-empty result to profiles.createNewProfile(name). That call can refuse a name: it logs the reason and returns nothing. The player can also leave the entry empty. So afterwards, if there is still no current profile and the list has entries, I call chooseProfile on the front entry and save. That enforces "never without a player" without a second prompt loop. I use chooseProfile rather than setting the pointer by hand, because it also sets up the swords, the cards and the chart's stops. showProfileManager just runs profileScreen.mainLoop(&menu).

For the viewer I register both screens with addScreen. The manager is prepared over the menu. The name entry is prepared over the manager with a sample name, "ANNE", so it appears in context. Each preparer prepares the screens underneath it first, as the baseShow entry does.

Tests should pin down that the menu's profile button and the MORE pop-up's PROFILES entry both reach the profile manager and return via CANCEL. The menu scenario's dialog check then has to treat the manager as an open dialog. A case with existing profiles should check that a typed name becomes a new profile. An empty entry or a refused name should leave the front profile current and saved. The loading order and the shared script steps change alongside this.